End-to-end tests can make a thread of a running process call address 0, but they cannot hold one thread still while the rest of the process keeps running. Tests need that to act while a specific thread is stopped mid-way.

Today the header offers only injectCallToNull. It seizes the thread with PTRACE_SEIZE, interrupts it, waits for the stop, rewrites the registers and lets the thread go. Nothing lets a test keep a thread stopped for as long as the test needs while the other threads continue, so races such as a signal arriving while a worker is paused cannot be set up on purpose.

I want a small RAII holder that takes a tid. It stops the thread on construction, exposes holding() so the test can check that ptrace worked, and detaches in the destructor only if the stop succeeded. It should be non-copyable, so that no thread is detached twice. The seize-and-stop steps should move into a shared helper that injectCallToNull also uses. That helper must detach if the interrupt or the waitpid fails, so a failed hold never leaves the thread seized. A test should show that a held thread stays stopped while its siblings still run, and that it resumes once the holder goes out of scope.